The button gallery screenshot test draws the controls on a hand-picked dark grey background, with a hand-picked light text colour and no application theme. The screenshot does not match how the buttons look in the app, so it cannot be trusted as a visual reference. The gallery should use the app's real main view background, its label colour and its installed look. The outline button is white by design and belongs on the dark cards of the sound pages, so it should appear on such a card and stay visible.

Right now the Gallery sets the root palette's Window and WindowText to two literal hex colours, and the test only calls ensureApplication, so no theme is installed while the widgets paint. Every control in the grid is drawn against colours the app never uses, and without the default theme rules. That makes the screenshot a poor check of real appearance. I want the palette to come from ColorResource::mainViewBackground() and Color::label(), which means including the colour and theme headers.

For the theme I'll use uitest::ApplicationLook as a scoped object at the top of the test. Its constructor resets the theme, installs the defaults and applies them, and its destructor resets and applies again, so other tests in the binary don't inherit the look. Repeating the reset, install and apply calls by hand, the way the menu screenshot does, would work too. The RAII form keeps cleanup correct even when an assertion fails partway. It must be constructed before the Gallery, because the Gallery reads palette colours when it is built.

The OutlineButton needs its own treatment. It is white by design, so on the app's real background it could all but disappear. I'll wrap it in a small widget that fills its background with a dark colour, QColor(40, 40, 40), and standing in for the sound-page cards. The button sits inside it with a few pixels of margin, and the entry is labelled so the screenshot says why the card is there. The cell grows to 120 by 52 to fit the 110 by 44 button plus the margins. The test stays a screenshot test: it should still produce the gallery image for every look and state, now in the app's colours.